The minimum spanning tree output builds every line from temporary strings. The weight line is built by concatenating a formatted number. Each tree edge is built from padded to_string pieces joined with +. The tree and edge-mark vectors also grow one push at a time. Other result writers are moving to formatting into a reused buffer. This one should do the same and allocate less, while the text it writes stays exactly the same, character for character.

Today PrimTree fills `tree` without reserving, so it reallocates as edges are added. MinSpanningTree does the same when it copies the edges into `edges` as EdgeMarks. WriteTree joins strings for the weight line using ResultNumber. For each edge it calls PadLeft on std::to_string of both points and concatenates several temporaries. The other writers in the project are switching to AppendRightAligned and AppendResultNumber on a single std::string that is cleared and refilled. I want the same pattern here so the helpers are used consistently.

My plan is to keep one `line` string in WriteTree. I fill it for the weight line, hand it to sink.AddLine, then reassign it per edge and pass it to lines.Add. That only works if ListLines copies the text rather than holding a reference to it, and I should confirm that. The old item text is "  (", the from-point padded to 3, a comma, the to-point padded to 3, ")", then "." for the last edge or "," for the rest. Appending ")." or ")," gives the same result. I also have to check that AppendRightAligned with width 3 pads on the left just as PadLeft did. The reserves are straightforward. For `tree`, MaxPoints is an upper bound, since a tree has at most net.n − 1 edges. For `edges`, the exact count is tree.edges.size().

Edge cases: a single-point net has an empty tree, so only the weight and header lines are written. A one-edge tree must end with ")." and not "),". A test should compare the whole output of a small network against the current output byte for byte, including point numbers of three digits.